When the tick clock that drives music without a sound device is replaced by one that reads far behind the old one, music playback goes wrong: the position jumps or playback hangs. The music should keep going from where it was last heard, at normal tempo.

Today heardClock computes elapsed as an unsigned difference between platGetTickCount() and g.clockOrigin. If the new clock reads below the origin, that difference wraps to a huge value. The heard frame count then lands billions of milliseconds ahead, so renderTo would grind through an enormous stretch of timeline, which is a stall, or the position leaps. Simply clamping elapsed to zero is not enough. It would fall back to g.clockBase, which can sit behind the frames already rendered and heard, and the music would rewind.

So I treat the difference as signed. When it is negative, I rebase: g.clockOrigin moves to the new reading and g.clockBase becomes the larger of itself and g.frames. Time then continues from the last heard point. Separately, renderTo gets a cheap path for skipping long silent spans when nothing is audible and no sink is attached, probably so big clock gaps cost nothing. The test should advance 500 ms, record the position, and set the clock back to 100. It should then check that the position is unchanged and that tempo resumes from framesIn(500).